The quillet-convert sources still raise static-analysis or compiler warnings: hand-written copy loops into vectors, and private pipe fields that go unused on Windows. We want these spots cleaned up so the build stays warning-free, with no change to argument parsing or file listing.

In main, after setting arguments.front() to kProgram so getopt names the program as every other message does, I build an argv-style array. Today that means reserving a vector of char*, pushing each argument's data(), then pushing a trailing nullptr. This is probably the pattern a lint check flags as a raw loop that should be an algorithm. Elsewhere I am making the same kind of fix, with a transform in filesOf, a reserve in argumentsOf, and [[maybe_unused]] on the pipe fields.

The one thing that must survive is the terminating null, since parse receives the array as argv would be. Sizing the vector to arguments.size() + 1, filled with nullptr, and transforming only over arguments leaves the last slot null without a separate push. I keep that fact in a short comment so nobody later trims the size. The lambda takes std::string& because only the non-const data() gives a char*. I still need to check that <algorithm> is included in this file. A test should pin down that parse gets argc equal to arguments.size(), that pointers[argc] is null, and that the first pointer still reads kProgram.